The Header tests have grown long and repetitive. Each refusal is checked with its own try/catch that compares message, error code and source file separately. The channel test builds bytes by hand and probes one truncated input. Parameter enforces the same name rule and channel form, and its tests repeat much of this. I want the Header tests cut down to what Header alone guarantees: the name rule, the exact refusal messages with source and code, and the channel layout. A read that fails partway must leave the header untouched. The behaviour covered should not shrink where it matters.

Today the Header test file has six tests. One loops over good names and checks GetName, GetValue and IsValid. One loops over bad names in a try/catch and checks the InvalidHeaderNameException message, the -7003 code and the Header.cpp source file one by one. One checks that an empty name raises IllegalArgumentException with -50, in both constructor forms. The rest cover case-insensitive equality, the ToString format, and a channel round trip. That last one hand-assembles bytes with ByteWriter and feeds in one truncated record with a huge length prefix to show an IOException leaves the object alone. Most of this is boilerplate, and the same patterns are being condensed in the Parameters, Disposition and MailboxName tests onto the shared MailTestSupport header.

I plan to rewrite the file around two tests. The first pins the name rule. One positive case, "Content_ID-9", covers letter, digit, underscore and hyphen together. The same list of bad names as before covers a space, a colon, a non-ASCII Latin letter, '=', a tab, a Cyrillic letter, a dot and a quote. Each one must produce the exact text "Invalid header name: '<name>'. (Source/Quorum/Server/Mail/Header.cpp, -7003)" through MailTest::FaultOf. Folding message, source and code into one string gives one comparison per case and still catches a change in any part. The empty name must give the IllegalArgumentException text with -50. I check only the one-argument form now. Both forms probably share one validation path, but that is worth confirming in Header.cpp before I drop the two-argument case.

The second test pins the channel form. I write a header whose name fails the rule, "no good:", with a value holding a non-ASCII letter and quotes, using MailTest::WrittenAs. Reading it into a default Header shows that reading applies no name rule. Comparing ToString to "Header (name=no good:, value=...)" checks the fields and the unquoted ToString format at once. Writing the object back with BytesOf must give identical bytes, which pins the layout as name then value without restating ByteWriter calls. MailTest::ExpectTruncatedReadsLeaveUnchanged then feeds cut-short versions of Header("Keep", "me") into the header. I expect it to cut at every length, which is stronger than the single hand-made bad prefix. Whether it cuts at every length still needs a look in the helper.

I am dropping the standalone equality and default-header tests from this file. The comment at the top says equality is covered through Headers, and Parameter shares the name rule and channel form, so they are tested once here through Header. Before I rely on that, I need to check that the Headers tests really assert case-insensitive names and case-sensitive values. Otherwise that guarantee would quietly lose its coverage. The empty-name read making IsValid false also disappears. It is a minor edge, but if Headers or other code depends on it, it should be asserted somewhere.

Other test files have to move onto the same helpers: FaultOf, Texts, WrittenAs, ReadFrom, BytesOf and the truncation check. The Parameters, Disposition and MailboxName tests are being reshaped the same way. The old ChannelTesting include goes away here, and gtest and the exception headers are assumed to come through MailTestSupport.

In the end, the test must fix the exact refusal strings with their source and code, the accepted character set, the byte layout, and no change on any truncated read.